The scorvane command-line tool converts and writes its output, but gives no way to see what it produced. Users want an optional picture of the result, a piano roll of the track just played, drawn after a successful run. The plot options should appear in the tool's help text, and a bad plot option should be reported as a usage error.

Today main hands argc and argv straight to cli::parseCommandLine with kOptions, applies each option to a Request, prints kUsage and kManual for help, and runs the conversion. It returns 0 only if the sink succeeded and std::cout is still good. The analyser tool needs the same kind of plot step, a spectrogram there. So rather than adding plot options to kOptions in each tool, I am making a shared cli::PlotStep. It takes its own options out of the arguments first and passes the remaining words on to the existing parser. It carries its own usage error and help text. Construction takes the tool name and a flag, true here and false in the analyser, whose meaning I still need to pin down.

Ordering matters. A plot usage error is reported before normal parsing. The help text gets plot.help() appended. The piano roll is drawn only when the conversion succeeded, cout is good and a plot was asked for, and its return value becomes the exit code. It reads generator.lastPlayedTrack() and lastOutputPath(), which the generator probably has to expose. Tests should check that unknown plot options fail as usage errors, that the other options still parse, and that a failed run draws nothing.